A host interrupt (a signal handler's exception, or one another thread asks for) is only noticed by the language's own loops: jumps, calls, and the countdown `range`. A native whose work grows with its input, such as sorting, building a map or set from many items, splitting a string into characters, or scanning with a regex, runs to the end before the interrupt is seen. Such calls should stop about as soon as a language loop would, returning the poll's error and producing no result.

Natives today loop over items, map entries, characters or comparisons and never consult the host's poll. The interpreter charges steps to VM::poll_host_step on jumps and calls, so one large native call is a blind spot. For example, hash-map over many arguments, a set built from a long string, or a sort of a big vector all hold the machine with no way for an interrupt to get in. I want every unit of input-proportional work to count as one step against the same countdown.

Calling vm.poll_host_step() once per item would decrement memory on every iteration in tight loops like sort merges. So I am adding a small batch counter that keeps a local count and hands the countdown kSteps (256) at a time through poll_host_steps. The poll fires at about the same rate, and a final partial batch is simply dropped. step(n) lets the sort charge a whole segment ahead: at most 2 * kSteps items, which is at most twice the segment's comparisons. Many call sites are plain for-each loops, so I am adding a helper that applies a step and polls after each item. Scanners that decide whether to continue (regex, split, case mapping) take a callable that returns false on error and keeps the Status, passed by std::ref so the error stays with the native.

The callers have to change too. push_chars and push_entry_pairs now return Status. assoc, dissoc, hash-map, hash-set and distinct propagate errors with VM_CHECK, and stable_sort gains a polled mode. Tests should show that an interrupt raised during a huge hash-set or sort makes the native return the error rather than a value, and that small inputs behave exactly as before.